When a card is taken back with UndoCard, the game keeps saying the suit is broken even if the undone card was the only one that broke it. In hearts, undoing back into the first trick also leaves the first-trick state wrong. After an undo, the broken-suit and first-trick rules should match the cards still on the table. Otherwise, later plays are checked against rules that no longer apply.

Today ProcessCard sets broken_ to true when a spade is played in spades, or a heart or the queen of spades in hearts. Nothing ever clears it. UndoCard takes the card back through play_.UndoCard() and refreshes lead_suit_, but it leaves broken_ and first_trick_ as they were. So undoing the card that broke the suit leaves the suit marked as broken. I am moving the breaking test into a BreaksSuit helper so that ProcessCard and UndoCard share one rule. When the undone card is a breaking card, I work broken_ out again by scanning the tricks that are still played. That is more reliable than a counter or a saved flag, because it comes straight from play_.

The scan runs to min(GetTrickNumber(), Playing::kTricks - 1). It skips null tricks and seats with no card, while the min covers the case where the trick number has run past the last trick. I only rescan when the undone card could have broken the suit, since undoing any other card cannot change broken_. In hearts, first_trick_ becomes true again when the trick number is 0. Tests should cover four cases. Undoing the only breaking card clears broken_. Undoing one of two breaking cards keeps it set. Undoing the queen of spades in hearts is handled. Undoing into trick 0 restores first_trick_.